When the run-progress report estimates an end-of-run time that cannot be written as a calendar date, the report does not cope. This happens when the estimate is millions of years ahead, lies far before the start, or is infinite. Today such an estimate can stop the whole run, or at least end the report abnormally, and all over a mere estimate. The report should instead show asterisks on the "End of the run" line and the remaining-time line, return a zero status, and let the run continue, as it already does for other values too wide for their fields.

ReportRunProgress takes the compute clock and the processor time and prints elapsed, remaining, and estimated end-of-run lines. There is already a rule that values too wide for their fields print as asterisks. The end-of-run time, though, is turned into a calendar date. When the estimate lands beyond the calendar's day numbers, or comes out infinite because the fraction of simulated time done is tiny (a current time of 1e-30 seconds past the begin), that conversion probably hits a fatal stop in the date routines. So the report can kill a run because its guess was absurd.

The fix belongs in the report path. It should check whether the estimated end can be represented before formatting it, and if not, fill the date field with "****:**:**:**:**:**" and the remaining field with twelve asterisks. I'd rather not loosen the calendar conversion itself, because other callers probably rely on it stopping on real errors. The status should stay 0, since a bad estimate is not a failure of the run. I still need to look at how the date conversion signals overflow, so I can test for that case before calling it rather than after.

Edge cases need care. An end far in the future is the obvious one. An end long before the begin gives a negative span and a negative estimate. An infinite rate comes from dividing by a near-zero fraction, and NaN may follow from it. Every non-finite or out-of-range result has to go to the asterisk branch.

For tests, the Report helper today fixes the processor time and system clock and captures stdout. I want it to open a FatalStopScope and turn any FatalStop into a test failure carrying the stop text, so a stop is reported clearly instead of aborting the test binary. One table-driven test should then cover the three cases: far future, end before begin, and infinite estimate. For each one it should check that stat is 0, that the remaining line is all asterisks, and that the report ends with the asterisk date line followed by its trailing blank lines.